Building the per-key row chains costs more than it should: each bucket record carries the first row's price and volume as well as the key and last row, so it is larger than one cache line slot and the per-row lookups scatter more memory. The chained path should get cheaper, with unchanged results for the "every row in the bucket matches" flag, and the choice between chaining and scanning should reflect that cheaper cost.

Today `make_chains` keeps a `Bucket` with the key, the first row's `price` and `volume`, the `last` row and the `same` flag. Every later row in the bucket is compared against those stored first values. I want the bucket down to the key, `last` and `same`, 32 bytes by my count, so one cache line holds it. The check can then compare each new row with the previous row of its bucket, `p[b.last]` and `v[b.last]`. "All equal to the first" and "each equal to its predecessor" mean the same thing because equality is transitive. NaN is no problem either: a NaN fails `==` either way, so `same` goes false in both forms. The one ordering trap is that the comparison has to read `b.last` before it moves on to the new row. I will also fix the comment on `same`.

Reading `p` and `v` at `b.last` is a scattered access. But `ch.next[b.last]` is already written right there, and I expect the smaller bucket array to more than pay for it. With cheaper chains, following them wins at fewer rows per window, so `chain_sums_from` and `chain_groups_from` drop. I plan 80 and 256, and both still need checking on tick days. Tests should pin `same` against a brute-force check, including buckets where values drift step by step (a,a,b), NaN rows and single-row buckets. They should also confirm sums and groups match on both sides of the new thresholds.